Importing a large employer list is slow, and looking up a state's number by its code is among the small per-row costs. Every row compares the given code against the whole table of state codes. The lookup should be cheaper and give exactly the same answers.

StateNumberOf walks StateCodes and compares each entry to the input as a string_view. It returns the 1-based index of the match, or 0 when nothing matches. Each of those comparisons checks the lengths and then compares the bytes, once per table entry. This lookup probably runs for every imported row, alongside the other per-field work being trimmed in the CSV reader and the contact check.

Every state code is two letters, so I reject any input whose size is not 2 up front. After that the loop only has to compare two characters per entry. An empty string or a three-letter string then returns 0 without scanning, where before it scanned the whole table. The early return is only correct if every entry in StateCodes really has two characters, and I still need to check that; otherwise code[1] could read past a shorter entry. A test should pin down that the first and last codes give 1 and kStateCount, that an unknown two-letter code gives 0, and that empty, one-letter and three-letter inputs give 0.